When the desktop's screenshot portal answers with a file path, the program opens that path directly to load the picture. If the answer names something that is not an ordinary file, such as a named pipe nobody writes to, the program can hang well past its own wait for the portal instead of reporting a failure. Loading a screenshot should never block like that. It should either yield the picture or fail promptly with a message that says why. The program should still delete only a screenshot file that was genuinely written for its request and that reads as a picture.

Right now the result path builds the picture with `QImage picture(path)`, and the error says only that the screenshot "could not be read", with no reason. Qt's reader opens whatever the name points to. For a FIFO with no writer, that open blocks, and the timeout the request already keeps cannot help because the block sits inside the read itself. `WrittenForRequest` also calls `QImageReader(path).canRead()` to decide whether to remove the file. It guards this with `isFile()` first, but that still means a second, separate open by name, apart from the one that decodes. The late-answer handler that tidies up after a timeout relies on that same check.

The project already has a reader, `regularfile::Read`, that refuses anything that is not a regular file before opening it. It now serves the settings loader and `Picture::Load`, whose comment also notes Qt trying the name with an image suffix added. I'll route the screenshot through it as well: read the bytes, put them in a `QBuffer`, and decode them with a `QImageReader` on that buffer. A small helper, `ScreenshotIn`, will return a `PortalScreenshot` holding either the RGB32 picture or a message. The message appends the read failure or the reader's `errorString()` after "could not be read: ", so the user learns the cause. I prefer this to adding one more `QFileInfo` check before `QImage(path)`, because a check and a separate open by name can disagree. Reading once, through the one refusing reader, keeps what was checked and what was decoded the same file.

`WrittenForRequest` drops the `canRead()` probe and keeps only the ownership tests: a regular file, not a symlink, modified no more than the clock slack before `asked_`. Its comment changes to say the file "may be" the portal's picture. In both places that remove files, removal then also requires that `ScreenshotIn` produced a picture. In the result path I reuse the shot I already decoded. In the late-answer handler I decode once more just to confirm the file is a picture. That costs a full decode of a file the program then deletes, but it keeps one definition of "reads as a picture" and never opens the path outside the safe reader.

Edge cases to cover: an empty or non-local URI still takes the "is not a file" branch unchanged. A FIFO, a directory, or a missing file must fail quickly with the reader's reason and must not be removed. A regular file that is not an image gets a decode error and stays in place. A real picture comes back as RGB32 and is deleted. Tests, probably built on the fake portal and the special-file helpers, should answer with a URI naming a FIFO and check that the screenshot reports failure in well under a second with the new wording, and that nothing but a valid, freshly written picture is removed. That includes the late answer arriving after a timeout.